The shared UI test fixture is named CalculatorDialogTest, but it drives many tool dialogs: spectroscopy, thermochemistry, electrochemistry, function plots, the chemical database and spectrum editors. The name misleads readers. It should have a name that fits all of these dialogs, and every test should use that name.

Right now the spectroscopy fixture, SpectroscopyDialog, inherits from CalculatorDialogTest. Its SetUp calls the base SetUp and then ResetSettings. Its TearDown calls ResetSettings and then the base TearDown. The base class has nothing calculator-specific. It creates the atomdata folder under a temporary home, starts a UiDriver running an empty frame app, and sets the language to Norwegian. It also offers generic helpers such as Open, Type, Click, ListItems and ClickListItem. The name points to the calculator dialog alone, and it no longer fits.

A typedef alias would leave two names for the same thing, so I'm renaming the class itself to ToolDialogTest. The same rename goes through the support implementation file and, probably, its header, plus every fixture that derives from it. In this file I only change the base class name and the two explicit base calls. The ordering stays as it is: the base SetUp runs before ResetSettings, and ResetSettings runs before the base TearDown. Behaviour doesn't change. The existing tests compiling and passing is the check, with no remaining references to the old name.